The two converters between the recorded session text and its tighter kept form each repeat the same handling of untimed lines. Both pass comments, blank lines and header lines through unchanged, and both read the header's start line to set the clock that the first timed line counts from. Because this logic lives in two places, the two directions could drift apart and stop round-tripping. I want one shared definition of an untimed line and its effect on the clock. The output of both directions must stay exactly as it is today.

Today `untimed` only checks whether a line starts with something other than a digit, and that includes an empty line. Both `tighten_line` and `loosen_line` first split the line into moment and event. When `untimed` says yes, each of them separately checks for a "start" word. That value is parsed with `whole` in the range 0 to 0xFFFFFFFF, stored in `*base`, and the line is passed on. The start-line rule is what keeps the relative clock in step between the two directions, so it should be written once.

I'll make `untimed` take the base pointer and absorb the start-line handling. It returns false right away for a line beginning with a digit. Otherwise it splits the line with the existing `split`, sets `*base` when the word is "start" and the value parses, and returns true. The alternative is a separate helper called next to `untimed` in both converters. That would still leave two call sites that each have to remember it, and the start line is only meaningful among the untimed lines anyway. Both converters then begin with a single `untimed(line, base)` test. They split the moment and event only for timed lines, which also spares a split for comments.

The edge cases keep their current results. An empty line still counts as untimed and splits to an empty word, so the base is left alone. A start value that does not parse or is out of range also leaves the base untouched and the line passes through. Because the digit test comes before the split, a timed line never touches the base here. I expect no callers outside this file need changes. A test should round-trip a session whose header has a start line through tighten and loosen and check the result is unchanged. It should also check that the first timed line's delta is measured from that start, and that an out-of-range start is ignored.